The sprite-drawing test calls drawSprite on an empty slot, 200, and checks nothing. If that call ever wrote pixels, the test would still pass. The test should actually show that drawing from an empty sprite slot leaves the target surface untouched.

In SpritesAreKeyedOrOpaqueAndRefusedWhenTheyLeaveTheTarget, the last call is drawSprite(200, 0, 0). Only a comment claims that an empty slot draws nothing, and no expectation follows the call. So a regression that writes junk, or leftover data from a slot, into the background surface would go unnoticed. The rest of the test checks single pixels with pixelAt. For "nothing drawn" a single pixel is too weak, because I can't know where a stray draw would land.

I'll copy the whole pixels vector of display.backgroundSurface into a local std::vector<std::uint8_t> before the call and compare the vector after it, with the old comment moved into the failure message. Because the earlier draws have already filled parts of the surface, the snapshot guards against both writes and clears. The file probably already includes <vector> and <cstdint>, but I should check that.